The renderer code (textures, geometry, quad packs, id helpers and similar) reaches straight into the engine's global locator for utilities, resources and assets. That ties the render layer to the engine core: it cannot be built or tested apart from it, and it includes engine headers it should not need. The render layer should get the services it needs from a registry of its own, filled by the engine at startup and emptied at shutdown. Unit tests that set up engine utilities must keep working for render code they indirectly touch. Behaviour must not change.

Today the engine constructor and init() fill the engine's global locator (Kiln::utils, Kiln::debug, Kiln::resources, Kiln::assets, Kiln::renderer, Kiln::screen). Render-side code reads straight from that locator. The uuid and id helpers call Kiln::utils->uniqueid(), QuadPackGeometry::quad_add draws uniquehash() from it, round_shape takes geometry from it to get circle segment counts, and Texture uses it for premultiply_alpha. Texture::reload also loads from Kiln::assets, and Texture::construct goes through construct_resource and reaches the resource registry implicitly. The dependency runs the wrong way: render code has to include engine/Kiln.h.

I plan to give the render side its own locator, pigment::Services, with slots for utils, profiler, resources, assets, renderer and screen. Render code will read only from it, and construct_resource will take Services::resources explicitly. Moving the render code over to a pigment-owned registry is better than passing these objects down every call chain. Quad ids, uuids and circle steps are generated deep in helpers that take no context, so threading a parameter through them would touch far too many signatures. The engine stays the only place that wires things together. It sets each Services slot next to the Kiln slot it mirrors: utils in the constructor, profiler from debug, then resources, assets, renderer (only when not headless) and screen in init(). It calls Services::clear() in ondestroy after Kiln::utils is reset. The include paths also move to engine/base/DebugError.h and engine/common/Utils.h along the way.

Ordering is the edge case to watch. If a slot is filled late, render code built during init would fail the assert_not_null checks. That is why utils is set in the constructor, at the same point as Kiln::utils. In headless mode the renderer slot stays empty, which matches Kiln::renderer. Tests such as ObjectsTest and EventsTest set Kiln::utils themselves, so they must also set Services::utils or the id helpers will assert. A test should check that ids and quad hashes still come from the injected utils, and that after shutdown Services holds nothing.